The sources in the files code and its tests do not follow the project's formatting style. Several signatures and calls run past the column limit. Namespace-closing comments use two spaces before the slashes, and access specifiers are not indented. Trailing comments are padded into wide columns. I want these files brought into line with the house format so that reformatting noise stops appearing in real changes. Behaviour must not change.

The temp-copy file holds write_temp, temp_directory, create_temp_copy and emergency_save_text, and it is laid out for a wider line limit. The parameter lists of write_temp and create_temp_copy run long. So does the fallback call that retries write_temp in the current directory with "koXXXXXX" when the first attempt under the chosen directory fails. The closing namespace comments use two spaces before "//". Other files in this area have the same drift. Their headers have long declarations and aligned trailing comments on TempCopyResult and SaveResult fields. FdSink's public and private labels sit at the margin, and the backup tests have long EXPECT_EQ lines.

I am treating this as a purely mechanical pass: wrap to the narrower limit, use one space before trailing "//" comments, and indent access specifiers by two. I am not renaming anything or reordering parameters. Dropping the optional cursor default on create_temp_copy's header declaration would be the wrong move, because the default has to stay where it is. Wrapping is done at parameter boundaries so each line still reads as a unit. The continuation of a multi-line comment, like the kept_copy one, is realigned under its first line.

Since nothing semantic moves, the existing tests remain the check. The backup tests, including the 0600 mode check and the name-collision cases, should pass unchanged after being rewrapped. A build plus the full test run confirms it. I should also check whether any remaining files in the directory still carry the old style.